`plimo-tool` cannot report its version, so users and bug reports have no reliable way to say which build they run. Running `plimo-tool score` with no subcommand should fail as a usage error and name the valid subcommands. `score --help` should document every subcommand it accepts.

Today `main` handles `--help`, `-h` and `help`, then matches the first argument against `kSubcommands`. Nothing handles `--version`, so it probably falls through to the unknown-command path. I am adding an explicit `--version` branch that prints `plimo-tool (Plimo) ` followed by `PLIMO_VERSION` and exits with `kExitOk`. I am also adding a note to the top-level usage text so the option can be found. Building the string from the build's version macro keeps it tied to the build, not to a copy kept by hand. The catch is that the table case expecting 2.13.0 has to be updated at each release.

For a bare `score`, the message should follow the wording of the existing missing-CODE and unknown-subcommand errors. It should exit with status 2, list code, decode, form, send and load, and point at `score --help`. How the score dispatcher reaches that path still needs a look. The new help test checks that each subcommand has its own `usage: plimo-tool score <name> ` line. The blanks before and after the name stop `code` from matching only as part of a longer name, and the test catches help text that drifts behind the dispatcher.